Saving a binary characterization can leave the stream and its companion file of joint names out of step. The stream is put in place first and the names are written afterwards, so if the names fail, the new stream sits beside the old names. Saving also fails outright in a folder where no new file can be created, even when the target file itself may be written. Loading an XML characterization can let values such as "nan", "inf" or an out-of-range float into the rest pose. I want saves that fail to leave the former files together, and a rest pose that only ever holds finite numbers.

Today `SaveCharacterizationBinary` writes the stream through a `QSaveFile` and commits it. Only then does it build an `XmlSettingsStore` for the companion and call `Write()`. The header promises that a failure never leaves a companion that does not belong to its stream. But when the companion write fails after the commit, the new stream is already in place and the old names remain. That is exactly the mismatch the comment claims cannot happen.

I want both files staged completely before either replaces its target. The stream goes into its `QSaveFile` and is flushed without being committed. The companion goes into a second `QSaveFile`, which means the store must be able to serialise into an open device rather than only save itself. If staging either file fails, I commit neither. Only after both are staged do I commit the stream, then the names. I prefer this to keeping the old order and trying to restore the stream on failure, because restoring needs a backup and can fail in its own right. One gap remains and the header must say so honestly: the companion's rename can still fail after the stream's rename has succeeded. I am also turning on `setDirectWriteFallback(true)`. In a folder where no temporary file can be made but the target may be written, the save then goes ahead by rewriting the target in place. The cost is that a failure there can truncate the file. The documentation for `SaveCharacterizationXml` should describe the same behaviour.

On load, `ReadNumbers` uses `toFloat` and keeps the value whenever `ok` is true. Probably "nan" and "inf" parse as ok, and overflow may as well. Adding an `std::isfinite` check makes all of these read as 0, which the header then documents with examples.

Tests should pin down several cases. When the companion cannot be staged, both earlier files must remain byte-identical. A normal save must produce both files. "nan", "inf", "1e39" and "x" in the rest geometry must load as 0. The XML store's damaged-file handling also changes, so callers that rely on `Write()` refusing a damaged file still need a look.